Several places build a reply or request frame by hand. Each one works out the CRC, appends it low byte first, sizes the wire buffer and encodes it. This happens in the simulated bus, the scripted test backend, the frame tests, the sim test helpers and the decode benchmark. The copies can drift apart. One shared way to go from payload to wire bytes is wanted so all of them agree.

Today CSimBus::QueueReplyLocked copies the reply payload and calls Crc16 on it. When reply.corrupt is set it XORs the CRC with 0x5AA5, then pushes the low byte and the high byte. It then sizes a wire vector with EncodedSize and calls the pointer-based Encode. The test helpers Body and Wire, the scripted backend's Reply and the benchmark each repeat the same steps. The fix is to have the frame module own the payload-to-body step (payload plus CRC) and the vector encode step. Each caller except the simulated bus then shrinks to one call.

For the simulated bus I want the body step on its own, not the full frame encode. The corrupt case has to damage the CRC before stuffing. So I take FrameBody and XOR the last two bytes with 0xA5 and 0x5A. That keeps both CRC bytes wrong, and that is the whole point of the flag. Then I encode the body. With that, this file no longer needs common/crc16.h. Tests should pin known bodies and known wire frames, so the shared helpers match the old hand-built bytes.